The commissioning record can be written, but nothing can read it back. To look at or filter what was done to a device, for example by time or by device, the record file has to be split into its lines and fields again. A line break inside a quoted field must stay within its line, and a final line without a line end must still count.

Today CommissioningRecord only writes. Append builds one CSV line from the entry, with the user, program, port, device, the SHA-256 of the bytes, OK or Fehler, and the message, and it quotes fields where needed. Nothing parses the file again. Any reader has to match that quoting. A message can contain commas, quotes or line breaks, so a plain split on newline and comma would break lines in the middle of a message. I am adding a static Lines function that walks the content one character at a time and tracks whether it is inside quotes. A doubled quote inside quotes gives one quote character. A comma outside quotes ends a field. A newline outside quotes ends the line. A carriage return outside quotes is dropped from the field.

Each RecordLine also keeps its raw text, line end included, so a caller can copy lines exactly as written. Leftover text with no line end becomes a final line. Empty content gives no lines. Tests should cover a quoted comma, a doubled quote, a newline inside quotes, CRLF endings, a missing final line end, and the header coming first. They should also pick out the time and device fields by their kTimeField and kDeviceField indices.